The AsyncResult tests that finish a result on a worker thread can fail on a loaded or slow machine. Before checking the result, they wait against a short wall-clock budget for the result to report completion. That timing has nothing to do with what the tests check. The tests should pass however late the worker thread gets scheduled, while still verifying that the result reports completion.

Start launches a worker thread that calls SetResult or SetException on a CAsyncResult, and hands back the host object together with the worker. Both worker-thread tests then call WaitCompleted. That helper polls IsCompleted up to 2000 times with a 1 ms sleep between polls and returns whether it saw completion, which each test asserts. The budget is wall-clock time. Under load the sleeps stretch and the worker may not even have run, so the assertion can fail for reasons unrelated to CAsyncResult. Each test joins the worker right after the poll anyway. The join is the real synchronisation: once it returns, the worker's SetResult or SetException has already happened. So I will drop WaitCompleted entirely. Raising the iteration count would only move the flakiness somewhere else.

Without the poll, the error test no longer checks completion anywhere. I will add a check after the join that IsCompleted is non-zero, so the test still requires a failed result to count as completed. The value test already checks that IsCompleted is -1 after the join, so it keeps that coverage. If completion were never flagged, the join would still return and the test would fail on that check instead of timing out. The std::thread and std::chrono includes probably still serve Start; that needs a look.